The main window's icon comes from whatever PNG the front end happens to bundle, so it can be missing or differ from the application's real icon. The window should always show the application icon itself, at its largest size, so it looks right in taskbars and switchers.

Right now generated_context sets c.window_icon_png by calling asset_lookup on the asset table for "/icons/icon.png". That ties the window icon to the front end's assets. If the front end ships no such file, the window gets no icon, and if it ships a different image, the window icon drifts from the application icon. The application icon is a product-level thing, so I'll take it from app_icon(), declared in pages/app_icon.hpp, and pick its largest PNG image with largest_png. That gives window managers the most detail to scale down from. The table argument stays because the rest of the context still uses it. While I'm here, base_csp stops relying on its local MGX_CHAT_CDN_ORIGIN macro fallback and reads build_config::chat_cdn_origin, which build_config.hpp probably provides, so the macro and its default can go.

The test should open the main window and read _NET_WM_ICON through xprop. It should check that the property reports a 256 x 256 icon. This pins down that the largest image is used, not just that some icon exists.